Whether the FTP session to the terminal can be used is not answered in one place. The window keeps its own copy of the FTP session's state, and the session, the terminal connection and the terminal list each expose their own "is it open" check. These answers can drift apart, for example after a failed login or a refused address. The session itself should be the one place that says whether it can be used, and everything else, the window's commands included, should follow what it reports.

Today the tests on a local FTP server ask FtpSession::FtpSessionOpen() after OpenFtpSession. The connection and the terminal-list interface carry their own FtpSessionOpen(), and the window assembly says outright that the FTP session keeps its state in the window. So the window's commands read a mirror that is probably updated from other signals rather than taken from the session. That is why the answer can be stale or disagree, and the vague name "open" does not say whether a session that is connected but not logged in counts.

I am making the session the holder of that fact. It gets a usable() query and a usableChanged signal. The window's commands follow the signal through followFtpSessionUsable, and the connection and the list interface ask through ftpSessionUsable(). I could rename the old query and keep the window's mirror as it is, but that keeps two sources of truth, so the mirror follows the session's signal instead. The same tidy-up gives TerminalConnection listen(), linkEstablished() and resetSession(), so tests no longer set socket and link flags by hand.

The tests here have to pin the failure paths as much as the success path. After a good login into the exchange folder, usable() is true, gErrorCode is 0 and ghFtpSession is the test client. With a wrong password it is false, with -9 and the incorrect-password message. With the unspecified address 0.0.0.0 it is false, with -9 and the cannot-connect text, and no USER jvz command is sent. A failed open must never leave the session reported as usable.